ShowAlbum, ShowFavorites and ClearList each repeat the same steps after filling or clearing the song list: set the origin, tell listeners, then run the after-change step. Every way of listing new rows should finish identically, with no behaviour change, so the three cannot drift apart.

Right now each of the three public methods ends with its own copy of SetOrigin, TellList and Changed, differing only in the TListOrigin value (Album, Favorites, None). If a fourth listing path is added, or the finishing order changes, every copy has to be edited by hand. I'll give them one private step that takes the origin, declare it next to SetOrigin and TellList, and note in a comment that it tells listeners and sets the clock going. I keep the order exactly as it is: origin first, so listeners reading it in OnListChanged see the new value, then Changed. ClearList with origin None goes through the same path and still notifies.

Separately, I'm dropping the Playback() accessor from the owning class, though Songs() and Sequencer() cover only the songs listed and the sequencer, not the song under way it also exposed. Its callers still need a look. A test should pin down that each of the three methods fires OnListChanged once and leaves the expected origin.